Several test sources no longer match what the project's code formatter produces. In the soak test, the menu-action array, the `Inputs` snapshot, the `read` lambda and the `ComputeCurves` call are wrapped by hand rather than the way the formatter wraps them. Other test and support files have the same problem, including an unsorted include block. Running the formatter on these files therefore rewrites code nobody meant to touch, and that noise hides real edits in review. The files should match the formatter's output exactly, and test behaviour must not change.

The soak test drives random UI actions and checks two things at each step: `cbR1` and `cbR2` are never both ticked, and the loaded series in `Chart1` matches the curve that `ComputeCurves` computes from the current inputs. The logic is fine. The problem is layout. The six-element `items` array, the braced `Inputs now{...}` initializer, the one-line `read` lambda and the `expected = ComputeCurves(...)` statement are wrapped differently from what the formatter emits. A format check, or anyone who formats the file while editing it, would show these lines as changed.

My plan is to run the formatter and accept its output rather than re-wrap the lines by hand. A hand layout would likely drift from the tool again. Only whitespace and line breaks should move. The order of the `items` entries has to stay the same, because `uniform_int_distribution<int>(0, 5)` indexes into it, so the random sequence of chosen actions stays reproducible for a given seed. The order of fields in `Inputs` also has to stay the same, because it is built with brace initialization and compared with `==` against `checked`. The lambda body and the `.loaded` member access must also stay unchanged.

The same pass covers related files. The main-window test's include list gets sorted, which moves `program_chart.h` after `look_guard.h`, and its `steps` table is rewrapped. The `XSession` Xvfb start call is also rewrapped. Reordering the includes is probably harmless, but each header should still compile on its own. I'm adding no new test, since behaviour is unchanged. What needs to hold is that the suite still builds and passes, and that running the formatter again leaves all these files unchanged.